The test sources for the configuration table, the exchange and files, and the terminal have grown heavy. Their opening comments read like run-on tables of contents, and several tests carry assertions that repeat what a neighbouring check already pins down, or that tie the suite to incidental numbers. This makes the tests slower to read and more brittle when layout details shift. I want these files trimmed: short header comments, and each test keeping only the checks that say something the others do not. No behaviour under test should lose coverage of a rule it is really about.

In this file the header comment runs three lines and lists almost every topic in a long, loose sentence. I want one or two lines that name the groups: the built-in tables, key index, assignment lines, reset, hooks and threads, then identity lines and the grid. The other test files get the same treatment, so the headers stay alike across the suite.

In KeyIndexAgreesWithTheScan, the loop already compares rows.find and rows.slot against find_record and slot_by_scan for each key. The extra claim that find("bd") is 10 ties the test to a row position in the built-in table. A change to that table would break it without any change in behaviour. The check that "late" is not found is probably covered as well, if the key list the loop walks includes absent keys; I still need to confirm that before I drop it. The slot("bd") line stays. It pins a different rule, that a free slot before the key wins, and the loop does not state that rule on its own terms.

In the ParseAssignments table, the row that has a3=a*1+0 followed by a3.name=Inside mostly restates plain cutting on blanks, which other rows such as "bd=9600 sf=0" already cover. The row worth keeping is the reverse order. There, a name field swallows the rest of the line, "Inside a3=a*1+0", and that is the rule a reader needs to see. Since the table is data-driven, removing a row touches nothing else.

In the ConfigGrid test, the check that the second row's y equals 19 fixes a layout pixel value. It is not what the test is about, which is control ids, edits taken back, clearing on a new board, and scrolling. I drop it. The control_id and row_of_control checks already prove that a second row exists and where its fields fall. Two inline comments there only announce what the next lines plainly do, so they can go too. The rest of the test is unchanged: the field edits, the read-only key, build_config_tab clearing rows and control ids, and the scroll with set_client_height(300). After trimming, the suite should still build. Every remaining assertion should still describe a rule, not a coincidence of the current tables or layout.